Charset detection for Japanese mail guesses wrong too often. It mixes up EUC-JP and Shift_JIS/CP932 in particular. The CP932 and EUC-JP scanners only check that bytes fall in the right ranges, so text in the wrong encoding often scans with zero errors. EUC-JP text read as Shift_JIS is the main case. Byte pairs that no character table assigns, and CP932 user-defined codes, should count as errors. Then the scorer can tell the encodings apart and pick the right one, and users stop seeing garbled Japanese messages.

Right now ScanCp932 accepts any lead byte it recognizes followed by a trail byte in 0x40–0x7E or 0x80–0xFC. ScanEucJp only checks that each continuation byte is in 0xA1–0xFE, plus the half-width kana range after 0x8E. Neither asks whether the code point is actually assigned. EUC-JP bytes mostly sit in the high range, and that is also valid Shift_JIS lead/trail territory, so a real EUC-JP message scanned as CP932 shows few or no errors. The detector then has nothing to separate the two encodings.

The fix is to look each pair up in the real character tables through JisTables. For CP932 I convert lead/trail to a row and cell with SjisToRowCell. I count the pair as an error if that conversion fails, if tables.Cp932 returns 0, or if the row falls in the user-defined area, rows 95 to 114. Those rows are technically legal CP932, but mail almost never uses them, and EUC-JP bytes misread as Shift_JIS land there a lot, so treating them as errors is a deliberate tuning choice. I'll add a comment saying so. Tightening the byte ranges further wouldn't do the job, because the overlap is in the ranges themselves. Only table lookups can tell the two apart.

For EUC-JP I first run the 0xA1–0xFE check on every continuation byte, whatever the lead. The 0x8E kana branch can then just check `<= 0xDF`. For 0x8F three-byte sequences I ask JisTables::Jis0212 with the second and third bytes minus 0xA0. For plain two-byte codes I ask tables.Jis0208 with Flavour::kJis. Invalid sequences still move forward one byte, so recovery works the same as before. Truncated sequences at the end still count as errors only when atEnd is set.

I need to check that the JisTables header provides SjisToRowCell, Flavour, a static Jis0212 and a member Jis0208 with those signatures. I also need to know that row/cell arguments outside 1–94 come back as 0 and aren't out-of-bounds reads. Tests should pin down several things: an EUC-JP Japanese sample scanned as CP932 gives a nonzero error count, while the same text in proper Shift_JIS gives zero. A CP932 user-defined code, for example lead 0xF0, counts as an error. An unassigned JIS X 0208 cell in EUC-JP counts as an error. Valid half-width kana still increments halfWidthKana.